The instance tests that drive the main window start acting once the window is visible and the shell is connected. The books' commands may still be disabled then, because the database start-up has not run yet. The tests should wait until the books are open and usable, so their clicks and editor openings do not race the start-up.

The poll in DISABLED_EditorOpen and DISABLED_OpensFiles returns early until mainWindow() exists, is visible, and Shell().isConnected() is true. After that the tests open editors and files. The main window is changing: it now disables the books' actions and tool buttons from its creation until the database start-up has run. The last click on one of those buttons in the meantime is held back and run once the books are open, if the shell is connected. A connected shell therefore no longer means the commands are enabled. A test that clicks too early would hit a disabled action or a deferred click, and its phase or editor counting would drift.

The window exposes booksReady(), so I am adding that to the same guard rather than adding waits or sleeps. The HelpShots test gets the identical check, which keeps the three drivers consistent. The ticks/TIMEOUT counter in OpensFiles is only reached after the guard passes, so it still only counts ticks once the window is ready. That matters if the books never become ready.